Places are handed around the erosivity model as two loose integers, latitude and longitude in whole seconds south and west. Every caller has to get their order right, and each one repeats the seconds-to-degrees conversion by dividing by 3600. Swapping the two or converting slightly differently in one spot would go unnoticed by the compiler. The model's public query and its interval-factor query should take a place as a single coordinate value, the same one used elsewhere in the project. They should keep giving the same numbers and raising the same errors for out-of-range places.

Today `ModeloErosividade::Estima`, `FatorIntervalo`, and the private helpers `Superficie`, `FatorNoLugar` and `AltitudeKrigagem` each take a latitude and a longitude as separate `std::int32_t` seconds. Inside, the code divides by 3600.0 wherever it needs degrees. That happens when it queries the regional altitude grid and the distance-to-sea grid, when it builds a `PontoCorrecao`, and when it measures the distance to user stations. The range check in `Estima` is written out inline: both values must be at least 0 and below `kLimiteSegundos`, which is 100 * 3600. The project already has a `Coordenada` type in common that carries both seconds and gives them in degrees. Callers in the location code are moving to it, through `r.Lugar()` and `Coordenada::DeGraus`, so this class is the odd one out.

I will change the signatures to take one `Coordenada` and read degrees through `LatitudeGraus()` and `LongitudeGraus()`. That removes the repeated conversions and the risk of swapped arguments. I could add an overload that keeps the old pair of integers, but then both forms live on and callers are still not forced to agree. I prefer to change the signatures outright and update the callers. The ones I know of are `ConsultaLocal::Estima`, `SuperficieDaEstacao` and `PastaDados::EstimaEmGraus`. Anything else that calls `Estima` or `FatorIntervalo` still needs a look.

The user-station struct `ObservacaoUsuario` gets a small `Lugar()` accessor that builds a coordinate from its own fields. Then `DefineEstacoesUsuario` and the nearby-station loop in `Estima` can pass a place without spelling out both fields. Model stations are used the same way through `e.Lugar()` in `ConfereNasEstacoes` and `PontosDasEstacoes`. I believe `EstacaoModelo` already provides that accessor, and I should confirm it. Where only a single seconds value needs converting, as for the point list in `PontosDasEstacoes`, I will call `GrausDeSegundos`, probably from the same header, so that the conversion has one definition.

The range check moves into a local function in the anonymous namespace that takes a coordinate. It applies exactly the same bounds: at least 0 and below `kLimiteSegundos`, for both latitude and longitude. The ERangeError message stays as it is. Two paths still need raw seconds, and I keep them that way. One is the network-only path, which calls `rede_.Estima` with integers. The other is `ValorCoordenada`, which feeds the network's inputs according to the model's convention. The network was trained on those values, so passing degrees there would be wrong.

For edge cases, the degree values must come out bit-for-bit the same as the old division by 3600.0. If `LatitudeGraus` were computed differently, for example by summing degrees, minutes and seconds, kriging results could shift in the last digits. `ConfereNasEstacoes` compares against a tolerance when the model has no nugget and would catch a larger drift then, but I should check the accessor's definition. A place at exactly 99°59'59" is still accepted, and one at 100°00'00" is still rejected.

Tests should check three things. `Estima` with a coordinate returns the same value and half-width as before at a few stations and at a few arbitrary places. Places just inside and just outside the boundary on each axis raise or do not raise ERangeError as before. `FatorIntervalo` gives the same blend near the coast. If there is a test with distinct latitude and longitude, it would also catch any argument swap introduced while changing the callers.